Dragging saved playlists out of the playlist tree puts the titles on the clipboard data under a MIME type that is spelled out by hand as a string literal. The playlist grid, which receives title drags, has its own idea of that format. When the two spellings live apart, one can change without the other, and drops then quietly stop working. The tree's drag should use the same single definition of the titles format that the grid uses, so both sides always agree. The file should also match the project's current formatting style.

Today `TPlaylistTreeView::startDrag` builds a `QMimeData` with two payloads. The file names of the selected playlists' titles, joined by newlines, go under the literal "application/x-duomix-titles". The playlist names go under a second format for the export panel. The titles payload is the one the current playlist's grid understands. Nothing ties that literal to whatever the grid checks when it accepts a drop. It works only because two strings happen to be equal.

I want one owner for the format, and the grid is the natural one because it is the receiver that decides what it accepts. So the tree view includes "TActPlayListView.h" and passes `TActPlayListView::kTitlesMime` through `QString::fromLatin1`. The `fromLatin1` wrap fits if the constant is a plain `const char*`, which also makes it easy for the grid to compare against or hand to `QMimeData::hasFormat`. I could define the string in some shared header, or give the tree its own constant. The first adds a new place for a single string. The second just moves the duplication. Using the receiver's constant makes the dependency point the right way: the drag source names what the drop target accepts. The grid's drop handling, and any other place that emits or checks this format, probably should use the same constant, and I still need to check each of them.

Edge cases barely change. The payload bytes stay the same: UTF-8 of the newline-joined paths. The second format for playlist names is untouched. If `kTitlesMime` is a different spelling from the old literal, external consumers expecting the old one would break. But the only consumer I know of is the grid, and it reads the constant.

The rest of this file is reflow to the current clang-format settings: the ternary in `Rebuild` that creates tree items, the folder icon choice, and the `add(...)` calls in `ShowContextMenu` whose lambda arguments make the formatter break after the opening parenthesis. None of this changes behaviour. It travels with the same formatting pass in neighbouring files, such as the panel buttons and the playlist tree tests, alongside the new playlist toolbar in the main window.

A test should pin down that the drag data of the tree carries the selected titles under exactly the format the grid accepts, ideally by building the `QMimeData` from a selection and checking `hasFormat(kTitlesMime)` and the decoded path list. Then any future rename of the constant keeps both ends honest. The existing tree tests only change in formatting and should still pass unchanged.